The scripted test prompter has no way to stand in for the new progress display that long operations such as the find are getting. Tests need to see that progress was shown, with which text and total, and to simulate the user pressing Cancel partway through.

Prompter is gaining a virtual progress() that returns a Progress object whose step() reports whether the user cancelled. The base default is silent and never cancels, and QtPrompter shows a QProgressDialog. ScriptedPrompter only inherits the silent default, so a test can neither confirm that progress was requested nor drive the cancel path. I'll override progress() in ScriptedPrompter. It records a call of kind "progress" with the text, and the total goes in the detail field as text, matching how other prompts are logged in calls.

Cancellation comes from a cancelProgressAt(nDone) setter. I won't use the reply script because step() is called repeatedly and is not a one-shot answer. The override copies cancelAt_ into the returned object and then resets it to -1, so only the next display cancels. step() returns true while the cancel point is negative or nDone is below it, and false once it is reached. A test should pin the recorded call and should check that cancelling stops exactly at the requested count.